Two extension modules carry their own copies of the same small Python-binding helpers. One throws a Python exception of a given type with a message. One turns an object into its `str()` text. One tests truthiness. Some call sites skip the helpers and write the `nb::cast<std::string>(nb::str(...))` idiom out inline. The CAN bridge and the kinematics module should raise errors and stringify objects through one shared set of helpers, so that behaviour stays identical across modules and a fix lands in one place. Error types and messages seen from Python must not change.

Today the kinematics module defines its own `raise` and `str_of` in its header and source, and `raise_singular` even sets the error and throws by hand. The ZLG library code in the CAN bridge calls a bare `raise` and `truthy`, which it probably gets from the bridge's parts header. `baudrate_to_timing`, `int_text` and `frame_str` build strings with the inline `nb::str` cast. So every module keeps a near-copy of the same two or three lines, and nothing ties them together.

The `pg` namespace already supplies `import_attr`, `type_name` and `FloatArray`, so it is the obvious home for these helpers. I'll delete the local `raise` and `str_of` from the kinematics module, its declaration and its definition, and qualify every call as `pg::raise`, `pg::str_of` and `pg::truthy`. That covers `current_library`, `setup_functions`, `load_can_dll`, `library_function`, `translate_errors`, `leading_block` and the self-test prints. I'll also point the ZLG library header and the bridge source at `can_bridge.hpp` in place of the parts header. I'm not adding `using` declarations, because qualified calls make the origin plain and avoid clashes with any remaining local names. I still need to confirm that the shared `pg::raise` is `[[noreturn]]`. `library_function` and `translate_errors` end in catch blocks with no return after them, so they depend on it.

Behaviour must stay identical. The exception types stay the same: AttributeError for a missing canDLL or symbol, FileNotFoundError when the DLL path is missing, OSError when loading fails, ValueError and IndexError in `translate_errors`, and LinAlgError "Singular matrix". Messages pass through unchanged. Tests should check these types and texts from Python, the frame `__str__` output, and the unsupported-baudrate warning text.